The CUPS printing tests are flaky when other test programs run at the same time. cups-pdf writes every job's PDF into the same ~/PDF directory. The fixture treats any PDF newer than the test's start time as its own: it reads the first one it finds, asserts that a cancelled print left no PDF at all, and deletes every recent PDF at teardown. A concurrent test can therefore cause false failures, or lose files another program is still waiting for. Each test should look only at, and clean up only, the output of its own job.

The fixture records `since_` in SetUp. `PrintedText()` calls `CupsServer::WaitForPdf(since_, kJobLimit)`, which waits until `lpstat -o` is empty and exits cleanly. It then returns the first file from `PdfsSince(since)`. TearDown removes everything `PdfsSince(since_)` lists. The cancel test expects `PdfsSince(since_)` to be empty. All three rest on the idea that the only PDFs written after `since_` belong to this test. That breaks as soon as another test program prints into the same ~/PDF directory while this one runs. The first recent PDF may be someone else's. The cancel test sees a stranger's PDF and fails. Teardown deletes files a parallel program has yet to read.

The root cause is that a timestamp is not an identity for a job. The only thing tying a PDF to a test is its content. Each test already prints a distinct subject, such as "Printed by name", "Name in other case", "Printed on the default" and "Cancelled". So I will find a test's PDF by looking for "Subject: <subject>" in its extracted text. I considered getting the output path from cups-pdf or the job ID. That would need knowledge of cups-pdf's naming and is more fragile than matching content we already check.

`WaitForPdf` gains a `wanted` predicate. It still waits for the scheduler queue to drain. It then walks `PdfsSince(since)` and returns the first file the predicate accepts, or keeps waiting until the deadline. Keeping the filtering inside the wait loop matters: a foreign PDF can appear before ours, and we must not stop early on it. The header comment and the file's top comment should say why the predicate exists, and the header needs `<functional>`. `WaitForPdf` probably has no callers outside this fixture, but I should grep to make sure.

In the fixture I will pull text extraction into a static `TextOf(pdf)` that joins `test::PdfPages` output. `PrintedText(subject)` will pass a predicate checking for "Subject: " + subject, record the matched path in a new `printed_` vector, and return the text. TearDown removes only `printed_`, so a test cleans up exactly what it claimed. The cancelled test never records anything, which is correct. The two tests that only checked for the subject in the text now just assert the result is non-empty, because a match already means the subject was found. The cancel test can no longer demand an empty directory. Instead it checks that no PDF since `since_` contains "Subject: Cancelled". Its job count check stays as it is.

One edge case: while cups-pdf is still writing a PDF, `TextOf` may fail to parse it or find nothing. The predicate then returns false and the loop retries, which is what we want. Whether `test::PdfPages` throws or returns empty on a partial file still needs a look. Another: if a PDF from an earlier run of the same test, with the same subject, survived and is newer than `since_`, it could be matched. `since_` is taken at SetUp, so that file would have to be written after it, which is unlikely.

The tests themselves are the pinning point. With a parallel printer writing PDFs, `PrintedText` must still return this test's text, the cancel test must pass, and teardown must leave other programs' files in place.